Several source files, this test file for the `Controls` helpers among them, do not match the project's formatting style. Calls to `Controls::button`, `Controls::picture` and `Controls::label` are wrapped at a narrower width than the rest of the code, or are broken where they would fit on one line. Some include lists are also out of alphabetical order. Running the formatter over these files produces diffs that have nothing to do with real edits, and that makes reviews noisy. The files should be brought to the formatter's output so they stay stable, with no change in behaviour.

The tests in ControlsTest build buttons and pictures through `Controls::button` and `Controls::picture` and check object names, geometry, sizes, cursors and accessible names. The logic is fine. The layout is not: several calls break their arguments early. The `btnProva` call spreads its designated-initializer options over two lines. The `btnCerca` and `btnB` calls split where the formatter would not. The `imgProva` picture call and the `imgLogo` sized call also wrap before the column limit. When the formatter is run over the file, it rewrites exactly these statements, so the source and the tool's output disagree.

The cause looks like a column limit or wrapping habit that is narrower than the configured one. The same pattern shows up elsewhere. Calls in the info and guide screens, the page preview and the sender card chooser wrap the same way. So do a `ButtonOptions` constant and the buttons in the folder-attachment dialog, where one continuation line is also misaligned. Include blocks in three files list `platform/filechooser.h`, `widgets/controls.h` and `widgets/fonts.h` out of order. In the opposite direction, one `imgDestinatario` picture call in the acceptance screen runs past the limit and needs breaking.

I could hand-edit only the worst lines. That would leave the files still differing from the tool's output, and the next run would churn them again. Applying the formatter's result verbatim across all affected files is the only way to make the style stable. For each call, I take whatever layout the tool chooses. Sometimes that means joining onto one line. Sometimes it means breaking after the `=` and indenting the call. Sometimes it means breaking right after the opening parenthesis, as with `btnStampa`.

The main risk is changing meaning by accident. In the info screen, the `.arg(...)` on the string literal moves to follow the literal directly. That is only whitespace between the `_s` suffix and the member call, so the same `arg` is applied to the whole concatenated literal. Reordering includes could matter if a header depended on an earlier include. These are self-contained project headers, so alphabetical order should be harmless. Still, a full build needs to confirm it.

No new test is needed, because behaviour does not change. The existing ControlsTest cases must still pass unchanged. They cover object names, texts, geometry, `minimumSize`/`maximumSize`, the pointing-hand cursor, Enter handling and accessible names. A clean build plus running the formatter in check mode should report no further differences.